The window soak run never drops MIDI files onto the PATTERN page's drop area. It also never checks that the MIDI files the window saves actually parse as MIDI, or that the device's current pattern stays the right size. So bad imports or exports of patterns go unnoticed. Add both the drops and the checks.

Right now the soak class can only drop files onto the two item lists. dropFiles builds the XDND tool's command words inline, pointing at the device row or computer row. The PATTERN page only gets acted on through its panel, and wholeFileProblems has nothing to say about MIDI output. I'll move the XDND invocation into a dropAt(x, y, paths, where) helper so that dropFiles and a new dropMidiFile share it. dropMidiFile picks from pool MIDI files that prepare writes: a good one, a truncated one and one that is text under a .mid name. Now and then it picks instead a file the window saved under the work folder's midi directory. Occasionally it adds a second file, because the page should take only the first file of a multi-file drop and nothing that isn't MIDI.

For the check, patternProblems(device) reads each saved .mid file back through JUCE's MIDI reader. It also compares device.pattern's size against kPatternBlockSize. That constant currently lives privately in the scenario code, so I'll move it onto DeviceTruth and have both places use it. A run should flag any saved file that fails to parse, and any device pattern that isn't 3100 bytes.